The test fixture's description of what a user can do with the window covers the Stop button, the action bar and Exit, but it says nothing about the project's own name button. A regression could leave that button enabled during a run, or disabled when idle, and no test would catch it. The check on the window's state should also cover this button.

The Flume fixture's state() builds one readable line from the window. It reports whether btnExecStopSimulation, dockWidgetBtns and actionExit are enabled, whether project->running is set, and whether an override cursor is active. Tests compare that line as a string. One of them is the failed-step check in failedStepByClicks, which records the state while the message box is still up and expects "stop off, action bar on, exit on, running no, busy no". btnNameProject is the project's own button and is not in that line, so its enabled state is never checked.

I am putting ui->btnNameProject->isEnabled() into state() as "project on/off", between the action bar and exit. A separate assertion is the other option, but it would have to be repeated wherever the state is checked, and extending the one summary string keeps every caller consistent. Adding a field shifts the placeholders, so exit, running and busy become %4 to %6. I keep the arg() calls in order so each value lands in its slot. Every expected string that uses state() has to gain the new field. In failedStepByClicks the idle expectation becomes "project on". Other expected strings in this file probably need the same update and still need a look, especially any taken during a run, where the right value may be "off".